When a second start hands a layout over to the running copy, it can be lost or misrouted in two cases. The first: the user is asked "save changes?" at Exit and answers No from the keyboard. The handed-over layout can open in the brief moment after the box has gone but before Exit has closed the old layout. The close then takes the new layout with it and the program ends. The second: the layout opens while a menu is open, so Exit or Close picked there hits the wrong layout. In both cases the handed-over layout should wait, the status bar should say why, and it should then open.

Every open from the hand-over queue passes through `MainFrame::handOverWait()`. Today it holds the open back while a render runs or the copy is about to close after one, while a modal dialog is up, and while `m_layoutBusy` is held. Nothing else stops it. A "save changes?" question counts as a dialog while its box is on screen. The gate opens again as soon as the box is gone, even though `closeLayout(true)` has not yet closed the layout and the program has not yet exited. An open popup menu does not shut the gate at all.

The keyboard case is what makes the first gap real. On Alt+N, Qt shows the button pressed and clicks it from a timer a moment later. The queue also looks again from timers of its own. So one of its looks can land in the same pass, after the click has dismissed the box and before the close goes on. At that moment the gate reads None. The handed-over layout opens, and the close that follows closes it in place of the old one, then ends the program. A mouse click seldom hits this window, which is probably why it has gone unnoticed.

For the close, I keep a counter `m_closing` on the frame. I raise it by one for the length of `closeLayout` when `userClose` is set, through a `QScopedValueRollback`, so every return path puts it back. `handOverWait` then reports Busy while it is above zero. I could try to fold this into `m_layoutBusy`, but that lock probably belongs to the open path, and its meaning should stay as it is. A counter rather than a bool also survives a nested close without clearing the gate too early. For the menu, I check `QApplication::activePopupWidget()` and return a new `HandOverWait::Menu`. I put this after the dialog check and before Busy.

Menu needs its own value, not a reuse of Dialog, so the status bar can say "Opens when this menu closes". That means `WaitKey` maps it to `HANDOVER_WAIT_MENU`. The matching text probably still has to be added wherever the other wait texts live. The enum comments and the queue's description should also change: Dialog now covers questions, Busy covers closing, and the gate is the single place every open passes.

The keyboard race needs a test that really goes through a `QMessageBox`. The scripted boxes in `QuestionsWithStarts` build their own `QDialog`, so I add a `useRealBoxes` switch. It forwards to the real boxes, captured from `TheMessageBoxes()` before the fakes took their place. A separate event filter answers each box as it shows. It hands the layout over, waits for the status bar to speak, and records that text. It then sends Alt+N, and Escape for any further box. It also catches the button's animate-click timer, lets the click through itself, and reads the frame's gate at that exact moment. That reading is the one that must not be None.

Over several rounds, each with a fresh unsaved change, I want the test to pin down several things. Exit is refused. The later start is taken, returning 0. The status reads "Opens when this dialog closes: handed-N.tvl". The gate right after the click is shut. The copy then runs with the handed-over layout. A second test opens the first menu of the menu bar as a popup and hands a layout over. It checks that the status reads "Opens when this menu closes: handed.tvl" and that the old layout is still open. After the menu closes, the handed-over layout should open and the status bar should clear.